Every settings read opens and parses the whole settings file again. On a hot path such as a scan at the till, that work is wasted. Reads should use the file as last loaded and load it again only once it has changed on disk. That change may come from this program, the settings window, another workstation or an editor. Stale values must never be returned.

Right now readString, readInteger and readBool each build a fresh IniFile from filePath(), so every single key costs a full file read and parse. I want to keep the parsed file and decide whether to reuse it from stat: device, inode, size, and both mtime and ctime with nanoseconds. A size-and-seconds check would miss two writes within a second that produce the same size. Another writer may swap in a new file (new inode) or rewrite it in place, and the file may also be deleted, which should give back the defaults. The cache also has to be keyed on the path, because the program folder can change. Since the mutex only guards the cache and IniFile itself is not locked, readers get a shared_ptr to a const IniFile.

Our own write functions should drop the cache after saving, so they don't depend on timestamp resolution. I'm also adding a load counter, fileLoads(), so a test can pin the behaviour down. Repeated reads should not reload the file. Same-size writes made back to back must each be seen, as must an in-place rewrite, a deletion, and a switch to a different program folder.